The server catalog writer keeps its own private bookkeeping for a walk: how entries and folders are numbered, the stack of folders still open, the rule that a snapshot holds at most 4294967296 entries, and how an entry's kind bits are packed. Its reader also has its own way of unpacking kind and size and of rebuilding an entry's path. The file catalog needs the same rules, so two copies can quietly drift apart. Both backends should take these from one shared definition. Numbering, limits, kinds and paths must stay exactly as they are now.

Today the writer resets m_next, m_nextFolder, m_total and m_frames at the start of a snapshot. On entering a folder it checks placeFor and pushes a Frame holding the folder's ordinal (from m_nextFolder++) and its place (from m_next++). The folder's row is held back until its total is known, but its position in the walk is fixed at that point. A file takes m_next++ and is filed under the innermost frame's ordinal. Files that arrive while no folder is open are dropped. Leaving a folder pops the frame, and the parent is the new top's ordinal, or nullopt if the stack is now empty. The writer then writes the entry and a folders row whose range ends at m_next - 1. When that was the outermost folder, its total becomes the snapshot total. At the end, entry_count is m_next.

None of this is specific to Postgres. The comment on kindFolder and kindLink even says the bits are "as in the file". So I want the walk bookkeeping in a shared helper under app/catalog, included here as walkplaces.h, that both writers own. It needs operations to reset, enter, leave, take a place for a file, report whether a folder is open, expose the current folder's ordinal, report the count, and check room. I prefer a small owned member over a common base class, because it adds nothing to either writer's class hierarchy. leave hands back the popped folder and fills the parent through an out parameter, which lets the caller keep its existing code shape.

There are a few spots where meaning could change. The root test moves from "frames empty after pop" to "parent is empty". These agree only if the helper's leave yields a parent exactly when some folder is still open, so I need to check that in the helper. The folders row must still end its range at count() - 1, taken after the folder's contents have been numbered. placeFor currently builds its own failure. hasRoom will instead assign m_status from room(). That is harmless because it only runs while m_status is ok, but room() has to keep the same bound (places up to 0xFFFFFFFF allowed) and the same message, or callers will see a different failure. The guard against files outside any folder stays, now written as !m_places.inFolder().

Kind packing moves to a shared kindOf(item), so the constants leave the postgres header. Anything else in the postgres code that still uses kindFolder or kindLink needs a look, so it picks up the shared definitions. On the reading side, setKindAndSize has to keep the current rules. A folder with a size gets it as entry.total, any other entry with a size gets item.size, and both start cleared. placeIn has to set parentPath, then join the name with a single "/" unless the parent already ends in one, so the root does not come out doubled.

The file catalog writer and reader should probably switch to the same helpers in the same step, otherwise the sharing buys nothing. Someone still needs to confirm that their current numbering really matches this one before swapping it in.

Tests should walk a small nested tree and pin the exact places and ordinals. A folder's place comes before its contents. Ordinals count folders only. Each folder's last place equals the count minus one at the moment it is left. entry_count equals the number of entries, and the root total is recorded. They should also check that a file with no open folder is ignored, and that exceeding the limit fails with the existing message. Finally, a written snapshot should read back with the same kinds, sizes, totals and paths, including entries directly under the root.